When an assistant's chat list is shown again from the cache after earlier load-more pages were merged into it, the next load-more asks the server for the wrong page. The result is duplicate or missing conversations. Load-more should continue from the last page the cached list already holds.

Right now getAiAssistantChatList returns early when aiCache holds a non-empty list for the assistant and hands it to dealWithChatResult. In that path chatListPage is never touched. getAiAssistantChatListLoadmore then requests chatListPage, but the cached model can already hold several pages merged by earlier load-mores, so the request re-fetches a page that is already there. The merged model also never records how far it got. Its current field probably still reflects the first page fetched.

My fix has two parts. The load-more callback captures the requested page and writes it into shown->current after appending the records. The cache path restores chatListPage from cached->current, clamped to at least 1 for a model that lacks it. The model then carries its own page position, and I need no separate per-assistant counter that could drift from the cache. The test shows the cached list again after a merged second page and checks that chatListPage is 2 with no new request sent. A following load-more should then ask for page 3.